Large meetings make the count slow enough to feel hung. Folding names and labels to find near-duplicates is costly on thousands of names. Looking at the chances of pending lots can run through huge numbers of states. Every count also does a full second count for the other surplus reading. Two results are also wrong. A recorded draw whose winner's name matches a group outside the tie can hand the seat to that group. Drawing pending lots by program can loop forever on stale draws. Counts should stay fast, respect the tie, and end. When chances are too many to compute, the message should say so plainly.

Today `folded` normalizes each text to form D and then walks it character by character, asking Unicode for the case fold of each one. `nearEqualTexts` builds a folded QString key for every text and puts it in a QHash. With thousands of names, that per-character Unicode work is most of the count. I want folding to be a lookup for Latin characters, with a table built once for the first 0x250 code points. The folded text should be written into a preallocated string. Near-equal texts can be grouped by sorting on a hash of the folded characters, so real folded strings are built and compared only inside a group of equal hashes. Hash collisions must not merge texts, so within one hash I split by the actual folded key. The groups still have to come out in first-seen order, so I keep each group's first index and sort on it.

`groupNamed` searches all groups for the draw's winner name. A label like "S (2)" can equal another group's name. A draw could then resolve to a group that is not tied at all, or to -1. I want the lookup limited to the tied groups, falling back to the first tied group. Both the exploration and the main count should use it. That fallback is also why `drawPending` needs a guard. Its loop assumes each draw moves the count a round further. I will remember the last tie round and return if the pending tie does not move past it, so a stale or mismatched draw cannot spin forever.

Exploration is the other cost. Each level stores only a probability per key, and every state is rebuilt with `stateFromKey`, which is expensive when levels are small and states many. I will keep the State itself next to its probability while the level stays under a bound on groups times states. Past that bound it falls back to the key. The work charged only per state visited, not per branch taken, so a wide tie could do far more than the budget admits. Each branch should pay its cost too. The budgets themselves come down: exploration work to 2000000 and count work to 20000000. `MaxExploredStates` goes to 50000 in the header. When one branch of a tie proves incomplete, the remaining branches need not be explored, so the loop breaks. Since the limit is no longer a single state count, the message should drop the number. It should say the lots can fall in more ways than the program goes through.

In `recount`, `holders.value` copies a list per seat. A constFind avoids that. When every seat counts whole, the quotient is plain votes over whole plus one, with no Ratio division.

`addSurplusReading` always runs `countCore` for the other reading, just to compare which names are counted. I will pull the 10 § per-name logic out of `prepare` so the other reading's statuses can be computed line by line. The full second count should happen only when the groups actually change. The inner counts in `drawPending` and the surplus comparison don't need group notes, so `countCore` can skip `noteGroups` for them. I also reserve space in `personOf` and for the standings.

Tests should cover two things. Eighteen equal groups for nine seats should give AwaitingDraw after one round, no chances, and the new message naming round 1. A seeded random sweep of small elections, with ties, shared persons, struck names and stray draws, should check the invariants. Each elected person appears once. A decided count fills or leaves unfilled every seat. Chances sum to one. Programmatic drawing ends decided.